When a partner is saved in the partner form, its seat (its first site) is brought in line with it only afterwards, as a separate save. If that second save fails, the partner is stored while its seat is missing or stale. Saving a partner and its seat must succeed or fail together. On failure nothing is stored, the partner stays in editing with what was typed, and the error is reported. Separately, a save and a delete of the same partner from two workstations must not deadlock. Deleting a partner that someone else already removed should count as done.

Today the form records in beforePost whether the partner row was an insert, and marks it in afterPost. Once the list's afterChange fires, applySeatRule reopens the form's own sites_ dataset for that partner and either appends or edits the first site. It copies the seat columns and posts the result in a transaction of its own. The partner has already been written by then. A seat failure is shown as an error and then dropped, so the data is left half saved.

I want one function in this file that posts the partner and its seat inside a single Transaction. The form will call it from postRow. It should use its own Dataset on telephely, keyed by telephely_kod and limited to the lowest one for the partner, rather than borrowing sites_, so the visible site list is not disturbed mid-save. The audit stamp lives in the form environment, so I take it as a callback and add it to the seat's beforePost. That keeps this file free of the forms layer. A new partner always gets a fresh seat, and an existing one without a site gets one too. Rollback relies on Dataset::post returning the row to editing when the surrounding transaction does not commit, so that Dataset change has to be in place.

A save locks the partner row before its seat. removePartner currently locks nothing before it deletes. So it first selects the partner row for update and checks for machines in the same statement. If no row comes back, the partner is already gone and I return true. Tests should pin down these cases. A seat post that fails must leave nothing of the partner saved and keep the partner in Insert or Edit with its typed values. A changed partner must update only its first site. A new partner must get exactly one seat.